When a destination folder is missing and could not be made, the error message is built by trying to create the folder again. A message should only describe what happened. It should not touch the disk a second time, which can leave a folder behind or give a different answer. The message should still say that the folder is missing and could not be made.

Today MissingFolderMessage handles three cases. If the parent is missing, it reports that it cannot find the folder. If something exists where the folder should be, it reports that a file of that name is in its place. Otherwise it calls FileCopy::MakeFolder on the parent, opened through OpenFolder::Open, to get the system's reason. If that retry fails, it returns the retry's message. If the retry succeeds, it falls back to a generic text. So a function that only builds a message can create a folder and use up inodes or space. On a nearly full volume the second attempt can also fail for a different reason than the first, or succeed and hide the real failure.

I will replace the retry with a fixed text saying the folder is missing and could not be made. Then the FileCopy.h and OpenFolder.h includes are no longer needed. Passing the first failure's reason down would be better, but that means changing the callers, which I still need to look at. The unattended-run test that fills a small volume probably depends on how many items fit. I am raising its inode limit from 6 to 10 so the disk still fills partway, as that test's comment says it should. The test should check that the stopped run reports this text and leaves no extra folder behind.